Stored local notifications are lost when the store does not read whole. If the file is too large or cannot be parsed, it is dropped with only a log line, and the next save writes over it. Entries that cannot be read are skipped silently, and the store can then be rewritten without them. Any damaged store, or any store with entries that could not be taken, should be kept under another name before anything writes over it, and the log should say where it went, so users' notifications can still be recovered.

Today `loadScheduled` checks the size of the store against `kMaxScheduled * (kMaxPayloadBytes + 1024)`, reads and parses it, and prints "are too large; they are dropped" or "are unreadable; they are dropped" when that fails. The file stays where it is, so the next `saveScheduled` replaces it. In the loop, any item that fails `fromValue`, exceeds `kMaxPayloadBytes`, or arrives once `scheduled_` is full is skipped with `continue`. If any notification was already past its fire date, `missed_` is non-empty and `saveScheduled` runs at once, writing back only what was kept. Those lost entries leave no trace.

I'll put the file-level recovery in one helper in an anonymous namespace. It calls `file::moveAside(storePath(), "damaged")` and prints the kept name through `file::lastComponent`, or prints that the store cannot be set aside. It returns whether the move worked. I still need to confirm `moveAside` exists in the file module with an optional-path result, or add it. The keychain loader does something similar by looping `moveNoReplace` over `.damaged` suffixes, and I'm making its messages match. The too-large and unreadable branches call the helper and return.

For partial loss I count dropped items. The count covers every skipped item, including those over the size or count caps, though the message calls them all "unreadable entries". Saving right after load now follows a new rule. With nothing dropped, it saves only when `missed_` is non-empty, as before. With drops, it saves only if the set-aside worked, so the full original is kept first. If the move fails, I skip that save. Tests should cover a garbage store, an oversized store and a store with one bad entry. In each case a damaged copy with the original bytes should remain and the good entries should still be armed. A store with only missed entries and no bad ones should still be rewritten.